The date/time library has no time stamp form for a date: there is no way to turn a date/time into milliseconds-since-midnight plus days-since-year-one and back, or to carry it as one millisecond count. Code ported from the class library calls DateTimeToTimeStamp, TimeStampToDateTime, TimeStampToMSecs and MSecsToTimeStamp, so these need to exist. Bad input must raise a conversion error.

The date code already has SplitDateTime, which breaks a TDateTime into whole days and milliseconds, and ComposeDateTime, which builds one from a day part and a fraction of a day. DateDelta is the offset between the two day origins. Building on these keeps the rounding behaviour of the conversions in one place. Date becomes days plus DateDelta, so 0001-01-01 gives 1 and 1899-12-30 gives DateDelta. On the way back I subtract DateDelta and divide Time by MSecsPerDay. I reject a time outside 0..MSecsPerDay-1 and a date at or below zero with EConvertError, and the message quotes the stamp.

TimeStampToMSecs is just Date times MSecsPerDay plus Time, done in double. MSecsToTimeStamp rounds to a 64-bit integer and splits it with modulo and division. It refuses NaN, infinity, negatives and values above 1e15 so the int fields cannot overflow. A test should check both origins and a round trip to the millisecond through the msecs form, for modern, 1700, 9999-12-31 and a negative TDateTime such as -1.25. It should also check that {0,0}, {-1,5} and -1 msecs throw.